The cache file that CreateCacheRoot makes in Renderer mode currently gets permissions from the process umask. Under a permissive umask it can end up readable by other users. It should always be readable and writable by its owner only (mode 0600), whatever the umask, because it holds thumbnails of the user's pictures.

Right now, when CreateCacheRoot(CacheMode::Renderer) creates the cache file, it probably passes a default mode to the open or create call. The effective mode is that default minus the umask. With a umask of 0 the file may come out group- or world-readable, or even writable. The permissions should not depend on the umask. The creation path needs an explicit mode of 0600. Where a file is replaced or reopened, its mode may also need setting directly, e.g. with fchmod, because a mode passed at open time only applies when the file is newly created. I still need to check how the replacement path writes the file before deciding whether it needs the same treatment.

The test sets the umask to 0 with test::ScopedUmask, creates the root, and calls cache.Release() so the file is closed and flushed. It then checks that test::modeOf(cache.cachePath()) equals exactly 0600. Umask 0 is the case that exposes any reliance on the umask. These test helpers may need adding to the test utilities if they don't exist yet.